The GUI should offer the tool views (terminal, data acquisition, PLL utility, memory view) through the view factory. Today the shared, non-GUI memory range and reading helpers live in a header under the name the GUI memory view needs. They should move out of the way while the CLI `memory` command keeps working exactly as before.

The CLI memory command includes tools/memory_view.h to get MemoryRange, UpperFieldText, FormatMemoryTable, MemoryStore and the reading helpers. None of that is widget code. It is range parsing, the X6 read through SendSensorCommand, histogram decoding and storage. The view registration needs tools/memory_view.h to declare the GUI MemoryView class. I could give the widget an awkward name, but it is cleaner to move the helper code to a header named for what it holds, a memory range. The widget then keeps the natural name. In this file the only code change is the include. Any other files that include the old header for the helpers still need a look, and they probably need the same one-line switch.

While I am in this file I am also rewrapping two long output statements, as the moved file does with its long lines, so they fit the formatter's column limit. This changes no behaviour. A test should pin the CLI output. That covers the table printed when the reading changes, the blank-line separator, and the "at most 1025 words" warning text with the upper address. All of these should be byte-for-byte the same after the move.